Hot-bar places come back wrong after a character is saved and resumed. A skill or potion put on a place other than the first can show up on Continue as a different skill or item. The save seems to keep something about the place rather than what was on it. The hot bar of a resumed character should match the one that was saved, place by place, for skills and items alike. The windowed slots test should prove this for a bar holding more than one entry, including an item, not only for the single skill it checks today.

The windowed test for a new priest drags the heal skill onto the first hot-bar place. It uses the skill with its key, saves, continues, and checks that this place's record and content still agree. That covers one skill on one place and says nothing about the rest of the bar. Meanwhile `PlayerClient::writeFile` writes `static_cast<int32_t>(i)`, the place's own index, as the third value of each hotkey record, not `record.values[2]`. The unit round-trip test even expects this: it asserts the third value read back is 2 for place 2. For a skill, that third value is its index in its tree, and for an item it is the item's entry. So on Continue the bar rebuilds each place from the place number and gets the wrong skill or item. Any place whose content's index happens to equal its position would hide the fault.

The fix in the writer is to write all four values of each record as they are. The rest of this job is a test that would have caught the fault in the full program. I want a bar where the stored index and the place index differ. On the fourth place (`HotBar::Use3`) I put a skill from `SkillsTree1` that is not heal, is visible, and has a skill index other than 3. On the sixth place (`HotBar::Use5`) I put the first `MinorHealthPotion` from the bag. The potion also covers the item kind and its entry id in the fourth value. Both drags follow the same steps: click the source, check it became the drag widget, click the place, check the place has content. I will write that once as a small lambda. For the potion I open the inventory with I, right-click the bag, and wait until the bag is active and has widgets before searching it.

After both drags I copy all ten records into a local array. I assert that place 3 holds kind 1 (a skill) and place 5 holds kind 0 (an item). An ASSERT inside the lambda only leaves the lambda, not the test. If no suitable skill or potion is found, the loop just ends without a drag. Those two kind checks are what stop the test going on with a bar that proves nothing.

After resuming, I compare every place, not just the first. Each record read back must equal the one taken before saving. Each `UIUseSlot` must also show matching content: its source kind, tree and index from `getSource`, and its entry from `getSourceEntryId`. An empty place has no content, so I treat it as kind 2 with -1 elsewhere. For empty places I compare only the kind, because I am not sure what an empty record holds in its other fields. For filled places I compare all four values. That pins both the saved data and what the UI rebuilds from it.

The unit round-trip test has to change with the writer. It should store skills and items at places whose index differs from their own, and expect every record back unchanged. The header comment of the windowed test also needs to say that skills and a potion go on the bar.

Separately, `readFile` replays message-log lines at position 0,0, which leaves the log's backdrop empty. That fix belongs beside this one and gets its own checks elsewhere. This test is only about the hot bar.